Numbers can only be read quickly, and with results identical to strtod, through the function that reads a whole field. That function returns just the value and never says where the number ended. Any code that needs to read a number inside a longer piece of text, and then go on from where it stopped, has to call strtod directly and lose the faster path. We want a number reader that matches strtod bit for bit, both in the value and in the stopping position, so that such code can use it.

Today fieldValue skips leading blanks, reads an optional sign, and checks whether a plain decimal follows: digits, or a point followed by a digit, with no hexadecimal prefix. Short decimals go to shortDecimal, longer ones to std::from_chars, and everything else goes to strtod with a null end pointer. Both fast paths already know where they stop, since from_chars returns it and shortDecimal finishes with its cursor right after the digits. That position is simply thrown away. So the fix is mainly plumbing. shortDecimal will return the value together with its end. The from_chars branch keeps r.ptr. The strtod fallback passes a real end pointer. All three feed one reader that takes begin, end and an out parameter for the stop. fieldValue then becomes the blank skip followed by a call to that reader.

I am choosing not to move the blank skipping into the new reader. strtod skips its own leading white space, and its idea of white space may be wider than isBlank, so the end pointer could differ from strtod's. If the reader starts straight at the sign, a blank there fails the decimal test and the input falls through to strtod, which sets the stop position itself. fieldValue still trims blanks first, so its behaviour does not change.

The stop positions have to agree with strtod in the awkward cases. With "5." shortDecimal consumes the point, and strtod does too. With an 'e' after the digits shortDecimal gives up, and from_chars handles the exponent; if no exponent digits follow, from_chars should stop before the 'e', as strtod does, but I will check that this holds in practice. A sign with nothing numeric after it, hex, inf, nan and out-of-range values all go to strtod, which reports its own end. Negation is still applied after the value is read, so "-0" keeps its sign bit. shortDecimal still scans until it meets a non-digit rather than stopping at end, so the input needs a terminator just as it does now.

Elsewhere, the memory-limit helper in another file is becoming public, probably for the new caller. Its message wording must stay the same. The test helper expectSameAsStrtod should run both fieldValue and the new reader on every generated input: blanks, signs, up to 40 digits, an optional point and exponent, and trailing text. It should compare both values bit for bit with strtod and assert that the stop pointer equals strtod's end pointer.